In the date-time picker, digits typed into a field can outlive the date they belong to. If the user types digits and then picks a date from the drop-down calendar or scrolls the wheel, the pending digits can later land on top of the new date. The same can happen when the program sets the date. The date the user or program just chose should stand, and keystrokes typed before it should not be reapplied over it.

Today the editor keeps the digits typed into the current part in Typed, together with an Advanced flag. Commit applies them when a non-digit key arrives or the part is left. focusInEvent clears both, and keyPressEvent commits before passing the key on. A mouse press, such as on the arrow that opens the calendar, or a wheel turn goes straight to QDateTimeEdit with Typed still pending. A later commit can then write those digits over the date the calendar or wheel set. TDateTimePicker::Push, which sets the date from the program, also leaves Typed untouched.

For mouse and wheel I commit first, so the user's typing counts and the calendar or wheel then works from that date. Discarding the digits there would silently lose input. A date set by the program is different: the typed digits no longer match anything, so Push drops them. I pull the clearing in focusInEvent out into a small helper that Push can also call, inside the Programmatic guard. Tests should type digits and then pick from the calendar, type digits and then use the wheel, and type digits and then set the date from code. In each case the final date must be the chosen one.